When the randomized session test types text into a vector text or memo object, nothing records the conditions that determine how the in-place editor draws. These are the zoom, the object's bounds in document and client coordinates, the font height, and the sizes of the editor and the view. A rendering or sizing failure in that step can't be diagnosed from the run. I want an opt-in trace, switched on by the MERGEON_SESSION_TRACE environment variable, that prints these facts to stdout at each text edit. Normal runs must stay quiet.

Today VectTypeText picks a text object and starts its edit. It then finds the editor window, taking the memo editor's handle over the text editor's if both are allocated, and posts random keys to it. Nothing about the geometry is reported. When the editor draws at the wrong size, I can't tell from the output whether the zoom, the object rectangle, the font or the editor's own client area was off. I want a single line per edit that captures all of these, taken at the moment the editor handle has just been resolved and before any keys are posted.

I'll gate it on MERGEON_SESSION_TRACE. The variable counts as set only when it is non-empty and doesn't start with '0', so setting it to "0" keeps tracing off. The print goes in a separate helper so the action body barely changes. That helper looks up the object record through GetObjectRecord and returns quietly if the record is missing. It gets the client rectangle from ObjectClientRect. It reads the editor's client size with GetClientRect only when a handle exists, and otherwise reports zeros. It prints the font height only when a Font is attached, and 0 otherwise. It labels the object as memo or text from its Kind. It prefixes the line with s.Where() so the line can be matched to a step. I use printf followed by fflush so the line isn't lost if the process crashes right after it, which is exactly the case I'm trying to diagnose.

The helper only reads state and draws nothing from the step random source, so enabling the trace shouldn't change which keys are typed or alter the sequence of the run. That is the property worth checking: the same seed gives the same session with and without the variable set. With the variable set, each text edit should emit exactly one line, and a missing record should emit nothing.